When an installation over an existing one is cut off, by a power cut or a killed process, after it has already moved some of the old files aside to backups, nothing survives to say which files were moved or where their backups are. The next start cannot undo the half-finished run, so the previous installation stays broken and backup files are left lying in the folder. The installer should keep a durable record, while it runs, of every file it moves aside. A later start can then give those files back.

Today this registry layer holds only the shared accessor and reader and the flag from SetInstallationInProgress. That flag tells a later start that a run was under way, but not what the run did. The list of files moved aside, kept_ in TKopieZapasowe, lives only in memory. If the process dies, the list is gone, and the backups cannot be matched to their originals.

I will keep the record in the registry, in a key TrwajacaInstalacja under the edition's product key in HKEY_CURRENT_USER, next to the existing flag. The flag cannot hold a list. A file in the target folder would be one more thing the run has to manage and clean up. Each entry is a numbered value, "1", "2" and so on, holding the original path, a '|' and the backup path. A Windows path never contains '|', so the split is unambiguous.

The entry is written before the rename, never after. A crash between the two then leaves an entry whose backup may not exist, and whatever gives files back must check for that rather than assume the backup is there. The key is created only with the first file moved aside, so a run into a new folder writes nothing. Start removes any record left over. End removes the key only if this run made it. An edition with no product key gets an empty path, and nothing is recorded.

ReadInterruptedRun returns nullopt when there is no key, and the entries in the order they were moved when there is one, which lets a restore walk them in reverse. It stops at the first missing number and skips entries that have no '|'. ForgetInterruptedRun deletes the key. TKopieZapasowe needs a pointer to the record, and MoveAside has to call Moving before each rename. The startup path probably also needs work to read, give back and forget a record, and that still needs a look. Tests should pin down that a finished run leaves no key, that a run cut off leaves the paired entries in order, that a new folder writes nothing, and that an edition with no product key writes nothing.